The E-mail, Help On, Help Off and Introduction menu commands do nothing useful in the main window yet. Choosing E-mail should hand the editor's script, wrapped in the mail markers, to the user's mail program, with the assistant saying something first. Help On and Help Off should switch the help assistant, with the check mark kept on whichever was chosen last. Introduction should play the assistant's introduction.

The main window already holds an `assistantService_` agent, but nothing owns the help assistant's behaviour, and the email and help commands are not wired to anything. I mean to give `MainWindow` an `assistant::HelpAssistant` member, built from `assistantService_` and `platform.messages`, and expose it through `helpAssistant()` so tests can reach it. It is declared after `watch_`, so it is built after the agents and the other parts it sits alongside, which matches the member-initializer order. `connectCommands` will route `helpOn`, `helpOff` and `intro` to `switchOn`, `switchOff` and `playIntroduction`. Rather than toggle the checks in the command handlers, I connect to the assistant's `switchedOn(bool)` signal and set `helpOn` checked to the signal's value and `helpOff` to its opposite, so the marks follow the assistant's real state even if something else switches it.

For E-mail I add a private `sendByMail()` that wraps the editor text in the mail markers for the mail program, and a static `emailHint()` for what the assistant says beforehand, kept static so a test can compare against it. The reverse direction belongs with this too: the command line may name a saved mail, and unless the line ends in "/ed", a readable file under the size limit with a start marker is played hidden and the file is left untouched. Tests should pin the check-mark exclusivity, the hint text, and that a file without a marker falls through to the usual handling.